Making a bound copy of a block, such as a function body that has to be copied and then tied to a context, takes two full walks today. The block is first deep-copied, parens and paths included, and then the whole copy is walked again to bind its words. For large bodies and large contexts, the second walk repeats work the copy has already done. I want one operation that yields a deep copy on the data stack whose words are bound to a context exactly as binding the copy afterwards (without self handling) would, done in a single walk.

Right now `bind` builds a `Binder` for the context and calls `bind_in`. For small contexts it uses a listed lookup. For contexts up to `MAPPED_WORDS` it fills the shared `symbol_map` through a `MappedWords` object that clears it again when it goes out of scope. `bind_in` then walks the block from its head. It binds each word whose canonical symbol the binder finds, and it gives the index -1 to a plain `self` word when self binding is on. It descends into every block-like cell, starting at index 0 and guarded by the cycle stack. A caller that wants a bound copy calls `block::clone` with deep and any set and then `bind` on the result, so the cells are visited twice.

I plan to fuse the two walks by giving `block::clone` an optional visitor. The visitor is called on each freshly copied buffer right after its cells are memcpy'd and before the nested blocks are cloned, and it is passed down the recursion. Binding then happens on cells already in cache. I prefer this to adding a copy path inside the binding code, because clone already owns the cycle check, the stack rooting and the rule for what gets copied. The visitor must not allocate, since clone still holds raw cell pointers while it runs. Binding words only rewrites context and index fields, and the map is already built before the walk starts, so that rule holds.

To share code, I pull the per-word logic of `bind_in` into an inline `bind_word_in`. I also turn the binder setup into a `with_binder` template that runs a callable while the `MappedWords` guard is alive, so the symbol map is cleared whichever way the callable exits. `bind` then becomes a thin wrapper over it. The new entry point passes `self` as false, to match `bind(copy, ctx, false)`.

The edge case is hash!. Clone skips `T_HASH` when deep-copying, so the copy shares the hash buffer. `bind_in`, however, probably treats hash as block-like and binds it in place. To get the same result, the visitor binds a shared hash! in place through `bind_in` from index 0, and it leaves every other nested block alone, because clone will copy those and visit them in turn. The equivalence also depends on head handling. The top-level copy starts at the source head, and so does each nested clone, so binding each copy from index 0 matches binding the whole copy afterwards. Cyclic blocks are still caught by clone's own check. I should look at where the bound copy is currently built, probably when functions are made, and switch those callers over. The header declaring the new function needs its comment.

A test should compare the new path against clone followed by `bind(copy, ctx, false)` on a body that contains nested blocks, parens, paths, set-words and a hash! holding words. It should check that the hash! is shared and bound while the copy's blocks are distinct, that a `self` word gets no index -1, and that the results agree for contexts small enough to be listed, large enough to use the map, and beyond the map limit. It should also check that a block containing itself neither hangs nor breaks binding.